When WMTS capabilities cannot be loaded, the loader both sets its error text and writes its own error records to the engine log. The same failure is therefore reported twice: once through the error the caller reads, and again as separate log entries. A local capabilities file that is unusable but is then replaced by a good download still leaves an error record behind. Each failure should be reported once, through the loader's error, and a failure the loader recovers from should leave no error record.

`VmWMTSParams::LoadFromPath` uses a file-local `LogFailure` helper that records a level-400 entry in `VmLogFile` with the source file and line. It calls the helper in four places: when an existing local capabilities file does not parse, when the download returns nothing, when the downloaded document is unusable, and when the result cannot be stored by rename. Three of these also set `m_error` and return false, so the caller already has the reason and the log record only repeats it. The first is worse. After logging, the code goes on to download when an address is set, so a successful refetch still leaves an error in the log. Hosts that collect log entries alongside failures, probably through something like the session's `TakeLogEntries`, then show stale or duplicate errors.

I'll take out the four calls and delete `LogFailure`, since nothing else in this file would use it. I'm not demoting the records to a lower level, because `m_error` already carries the exact text, such as "download failed: " with the URL and "cannot write " with the path. The parse error still reaches `m_error` on the paths that fail. The same kind of duplicate logging is being dropped in the tile download and cache-open code, but those changes need not land together.

Tests should pin down two things. An unusable capabilities answer makes `Open` fail with a meaningful error and adds no log entry from this loader. A corrupt local file that a good download replaces opens cleanly and leaves no error record.